When a replacement table is built again with fewer pairs, it still keeps the search index from its earlier, larger build. Replacing in a line then finds the old search texts as well as the new ones. A table that is used again should behave exactly like a fresh one.

FreeReplacementTable only clears table.pairs. Once a table has more than 8 pairs, it also carries an index, which I can reach through table.index() and table.automaton(). Clearing the pairs leaves that index in place. When BuildReplacementTable then fills the table with a single pair, ReplaceInLine probably still searches through the stale index and matches texts like "w1" or "w11" from the old build. The cleanest fix is to reset the whole object with table = ReplacementTable(). Clearing each index member by hand would break again whenever a new member is added, and resetting everything also restores the default settings.

The test builds a table with 12 pairs, checks that an automaton exists, then rebuilds it with only "a"→"b". After that it checks that both the automaton and the index are null. It runs "a w1 w11 a" through ReplaceInLine and expects 2 replacements, giving "b w1 w11 b". The fuzzers should also reuse tables and use more than 8 pairs, so the indexed path gets exercised too.